The cruise-record analysis reads the log's corrections by its own older rule, so its figures disagree with the event grid and the deployment book. It treats an erase note as erasing the latest event with the same operator initials, even when several stations share those initials. It does not know about edits at all, so an edited event and its earlier forms all count. The analysis should read Clear Last and edits by the same rules as the rest of the program. Only live events should appear in the time order and the per-number checks.

Today `ReadLog` stores a single boolean per event from `logged.ErasesPrevious()`. `Analyse` then walks the events and keeps a map from operator initials to that operator's latest event. When an event carries the erase note, it marks the mapped event as erased, names it in `h.erased`, and leaves it out of `timeOrder` and `byNumber`. That rule has two faults. Erasure is keyed on initials, but Clear Last belongs to a station, and one pair of initials can log from more than one role. A boolean also cannot say how many erase notes a line carries. Edits are ignored entirely, so every earlier form of an edited event stays live and is counted in `byNumber` next to its replacement.

The rest of the program now goes through `Corrections` in record/corrections.h, and I mean to reuse it here rather than patch the initials map. `LogEvent` gets `erases` as an int and a `sameness` value, both filled in `ReadLog` from `CorrectionLineOf(logged)`. That way this file reads a line exactly as the grid and the deployment book do. The alternative is to grow the local map to handle edits and multiple erase notes. That would duplicate the rules and let them drift apart again, which is the very problem I am fixing.

The writer is the piece this file has to supply. A cruise-log line is written by a role when some role log holds the same line. I match on a key of number, date, time, event and initials, and map it to the role's name. To get that name I lift the existing "strip the path, the .csv and the cruise prefix" logic out of the `perRole` loop into `RoleName`, so both places name roles the same way. When no role log holds the line, the writer falls back to the operator. If two role logs hold the same key, `emplace` keeps the first one. I accept that, because the match is already on every shared field. When there are no role logs I skip the lookup.

Each event's result goes into a new `r.standing` vector: live, replaced by an edit, or erased. `timeOrder` and `byNumber` both filter on `Standing::Live`. Every erased index returned by `Take` is named in `h.erased`, so one line with several erase notes yields several entries. I guard `StandingOf` with `i < corrections.Size()` and otherwise treat the event as live. Every event should be taken, so this is probably only defensive. Some checks stay as they are over all events, including erased or replaced ones: the wrong-number check, the bad-position check, and the `known` set used for `onlyInRoleLogs`. A corrupt line still deserves a report even if it was later erased.

Outside this file, the `CruiseRecord` header gains `standing`, and the comment on `timeOrder` should say it holds live events only. Any consumer that assumed `timeOrder` mirrors the log, or that `erases` is a bool, still needs a look.

A test should cover several cases. Two role logs share initials, and a Clear Last in one erases only that role's latest event, not the other's. A line with two erase notes names two erased events. An edited event appears once in `timeOrder` and once under its number in `byNumber`, with the earlier form marked replaced in `standing`. A line that no role log holds is still handled by operator initials. `perRole` counts stay unchanged after `RoleName` is factored out.